The map view has no place for bookmarks: it draws only the location overlay and whatever overlays its owners add, so there is no built-in way to show saved places on the map. I want the view to own a bookmarks overlay of its own, drawn right after the location marker and reachable by callers. Its shutdown ordering has to stay correct with this second built-in overlay in the list.

Today MapView's constructor builds only m_locationOverlay and puts it first in m_overlays. The owners then append their overlays, and getOverlayItemUnderPixelPosition returns the first overlay in list order that reports an item. I'll create the bookmarks overlay in the constructor and push it right after the location overlay. Doing it there, rather than leaving each owner to create and register one, fixes the order for every program: location, then bookmarks, then the owners' overlays. Hit testing follows the same order, so the location marker still wins over a bookmark at the same pixel. The header needs a forward declaration, an m_bookmarksOverlay member and a getBookmarksOverlay accessor, and the overlay getters move together into one block. The comment on getOverlays must name the new order.

In destroy(), the stop order stays as it is, with the overlay controller interrupted before the zoom animator. The comment is wrong, though. The zoom animation's redraws are not what ask about the zoom animation; the tile worker and the panning thread are. The comment also never says that the frame buffer passes panning moves on to the overlay thread. I'll rewrite it to say the overlay thread stops first and to give the real dependencies. A test should pin down the overlay order after construction, the bookmarks overlay sitting at index 1, and the location overlay winning a hit test over a bookmark at the same pixel.